When the viewer ends before its close saves the splitter positions, for example after a crash or a kill, the next start reads "ObcBrowse" 1 with no stored positions, or with zeros, or with values that are not numbers. The browse panes then should not come up squeezed or hiding the toolbar and the address box. They should appear exactly where a first start's Browse puts them. They should still be there after Browse is toggled off and on again, and the next close should store those positions. A crashed session should not leave the window broken for the next one.

The startup path restores the folder tree, picture pane and strip from "folderleft", "bottom" and "mediabox" whenever "ObcBrowse" says the browse panes were open. A clean close writes all of these together. A crash or kill can leave "ObcBrowse" at 1 with the positions missing, zero, or not numbers. The restore code probably takes whatever it gets, so the handles land at 0 or at a parse failure's 0. The panes then collapse or cover the toolbar's first button and the address box. Toggling Browse probably keeps those bad places, and the close stores them again. So the bad state repeats itself on every start.

The reference for "right" already exists: a first start with no keys, followed by Browse. I don't want to hard-code pixel values. Instead I capture that layout at run time. I take the rectangles of the folder tree view, the picture pane's widget and the strip's widget, all mapped into `f.client`. I also record whether `Tbmenu[0]` and `Xiala` are really visible. For that, `childAt` at each widget's centre must return the widget or one of its descendants. A plain `isVisible` check would miss a pane sitting on top of it. I bundle these into a small struct with a defaulted `operator==`, plus stream operators so a failure prints readable geometry. I also read `FolderBrowserHandle.Left()`, `ThumBottomHandle.Top()` and `folderMediaHandle.Top()` from that reference run. Those are the values the later closes should write.

The fix in the startup code should treat a missing, zero or non-numeric stored place as "no stored place". In that case it should fall back to whatever a first start's Browse computes, rather than clamping or special-casing each key. Going through the same path a first start uses means Browse on and off again returns to the same design, and the close then saves real numbers. I still need to check how each of the three keys is parsed. "x", an empty string and "ERROR" should all count as unusable, not quietly turn into 0 and stick. I also need to check that a valid stored value is still honoured. The existing splitter tests, such as FolderSplitterKeepsTheRightPanesWidth, should keep passing.

The test runs three cases in one loop, each under SCOPED_TRACE: nothing stored, all zeros, and no numbers. Each case resets config.ini to an empty section. It starts with kWindow plus "ObcBrowse" 1 plus the case's keys. It compares the panes to the design at start, and again after Browse twice and a settle. Then it closes and expects the three keys to equal the reference numbers exactly. Between cases I destroy the folder tree and reset the form so no state carries over.

Two guard assertions on the reference run keep the test honest. The tree width must be above zero, and the toolbar and address box must be seen. Without these, a broken first start could make every case pass trivially. The toolbar and address box checks matter most, because hiding them is what makes the window unusable.